The test that keeps every awake-menu submenu to six rows of holds builds its mixed case wrongly. It writes indefinite holds into the saved state as holds with no expiry and reloads them. A running app probably never produces or restores holds like that, so the case does not reflect real use and depends on load behaviour it should not rely on. The case with indefinite and timed holds mixed should get its indefinite holds the way the app really does. It should still check the Extend submenu's cap and "more in Settings…" row, and the last row of "Awake reasons".

The test loops over cases with a count of indefinite and timed holds. For each case it saves one snapshot where every hold comes from `f.savedHold(HoldSource::cli, 600, "Job i")`, and the first `indefinite` of them have their `expiry` reset. It then rebuilds the model from that state. After that it asserts the engine holds `indefinite + timed` holds, checks the Extend titles, checks that "Awake reasons" has no more than 7 entries, and compares its last title.

A saved hold with no expiry is probably not something the store is meant to bring back. An indefinite hold is started live, not reloaded. So the fixture should make only the timed holds through the saved snapshot. It should add the indefinite ones on the built model through `f.model->holds().start(std::nullopt, false)`, the same path a user action takes. I prefer this to teaching the loader to accept expiry-less holds, because that would make the app fit the test rather than the reverse.

This changes what the {2, 4} case expects. The timed holds are now Jobs 0 to 3, so the Extend submenu shows Jobs 0, 1 and 2 with two rows each, then "1 more in Settings…". The indefinite holds are started last, so the last reason row belongs to one of them. Its label comes from however the model names a hold started that way, and the test should not hard-code it. I leave `reasonsLast` empty for that case. When it is empty, the expected title is "Stop " plus the label of `engine().holds().back()` plus " (Indefinite)". This assumes the started holds land at the back of the engine's list, which the size assertion and the order of creation suggest but which I should confirm. The other cases keep their literal expectations.

The test still has to show three things. The hold count matches, so the started holds really register. No submenu goes past the cap. Triggering the "more in Settings…" row opens the overview. The {0, 1000} case stays as it is, since it has no indefinite holds.